Saving an image with "Save As" over an existing file resets that file's permissions to a fixed owner read/write, group and other read mode. A file that was deliberately restricted, or opened to the group, silently loses that setting. Overwriting should keep the existing file's permissions, and a new file should get the normal document mode. The atomic write must stay, so a failed save still leaves the old file intact.

Right now TfrmImageEx::SaveAs calls a file-local writeFileSafely. It writes PictureData through a QSaveFile beside the target and renames it on commit, so a failed write keeps the old file. Before committing it always sets ReadOwner, WriteOwner, ReadGroup and ReadOther. That hard-coded mode is the cause: after the user confirms an overwrite, whatever mode the target had is replaced. The helper is also a private copy of logic that other save paths probably need too, so I'd rather not fix it only here.

I plan to use the shared platform helper in platform/SafeWrite.h instead. Its writeFileSafely takes the permissions explicitly, and keptPermissions(name, kDocumentMode) supplies them: it probably returns the target's current permissions when the file exists and falls back to kDocumentMode for a new file. I still need to check that kDocumentMode matches the old fixed mode, so new files come out the same as before. With that, the local helper and the QSaveFile include can go. The overwrite prompt and the warning box on failure stay as they are. Tests should cover three cases: saving over a file with a non-default mode keeps that mode, saving a new file gets the document mode, and a write that fails leaves the original bytes untouched and shows the warning.